The Gaussian gate is slower than it needs to be. Each candidate's inverse covariance and mean live in two separate arrays, so one candidate means two scattered memory reads. Every candidate also takes a square root only to be compared against the threshold. We want the gate faster, with masks bit-for-bit identical to today's for every float, including NaN and the infinities.

Today GaussianCache keeps inverses_ and means_ in two vectors, so checking one candidate touches two places in memory. The distance is the float rounding of a double square root of the quadratic form, and it is then compared strictly against the threshold. I will pack each Gaussian's Matrix3 and Vector3 into one 64-byte-aligned Entry, so a candidate costs one cache line. I will also add a prefetch hook so the loop can ask for upcoming candidates early. The accessors keep their names, so callers probably need no edits, though the gate loop still needs a look to start using prefetch.

To drop the square root, I will split quadraticForm out of mahalanobisDistance. Because the rounded square root never decreases as q grows, the passing forms run from 0 up to a single largest float. GateLimit can compute that bound once from the threshold and then test with two compares. A negative q, which gives a NaN root, has to fail. Negative zero passes, since -0.0f >= 0.0f holds, and it must match sqrt(-0)=-0 on the direct path. When no form passes, for example with a NaN, zero or negative threshold, I store -1. An infinite threshold has to stop the float infinity, since inf > inf is false, while still letting the largest finite float through. The test should compare passes against the direct expression for thresholds such as 0, negatives, ±inf, NaN, 1e39, values just above 2, and a non-float double like 2.0000000001. It should use special q values, a sweep of neighbours around threshold², and random bit patterns.